Several statements in the sheet-fitting code run well past the column limit the rest of the project keeps to. Other sources in the tree are being reflowed to the same width and to sorted includes. Bring this file's long lines under the limit so a formatter run leaves it untouched and later diffs stay readable. Behaviour must stay exactly as it is.

Three statements in this file are over the line limit. The first is the ternary in layoutHeight, which picks totalHeightForWidth or totalSizeHint().height() depending on hasHeightForWidth. The other two are in SheetFit::neededHeight. One is the areaHint chain, which expands sizeHint by minimumSize and bounds it by maximumSize. The other is the preferred-width chain on the scrolled body. Everything else in the file already fits. I'm not touching any logic. The ternary keeps both branches. The expandedTo/boundedTo order stays the same, because swapping it would change the result when minimum and maximum conflict. The arithmetic that subtracts frameWidth and margins also stays put.

I considered pulling the chains out into named temporaries to shorten them. I'm not doing that. It would add names for no gain, and a formatter would probably reflow the result differently anyway. So I break the lines where the formatter would break them. The ternary's second branch lines up under its first, and each long initializer moves onto a continuation line after the equals sign. That way the next formatter pass leaves the file alone. Nothing else has to change here, and no new test is needed. The existing sheet tests already check that sheets neither scroll nor cut their content, and they should keep passing unchanged. That shows the change is purely layout.